Grid reading and pairing depend on process-wide state. The GDAL raster reader is registered globally, and the read buffer tuning is set globally. The comparison-pairing code reaches that state implicitly, for coordinate-system checks and for alignment. I want the reader, warper and tuning passed in explicitly. That way two callers, tests included, can use different setups side by side without touching shared state.

Right now `placedForComparison` and `pairComparison` call `placementOf(dem, comp)`. That calls `sameCoordinateSystem`, which fetches the GDAL reader through `registeredRasterReader()`. `alignComparison` probably finds its warper the same way. The reading side has the same problem: `TokenStream` takes its buffer size from a file-level `tuning`, and `readPrj` uses a file-level `rasterReader`. The fix is to drop the setters and getters and have one `GridIo` value that holds the reader, the warper and the `ReadTuning`. Callers build it and pass it down. A single bundle keeps signatures short. Threading each piece separately would grow every parameter list again as soon as another dependency appears.

In this file, both pairing functions take `const GridIo& io`. They pass `io.reader` to `placementOf` and the whole `io` to `alignComparison`. Everywhere else the object has to be threaded through too: the header declarations, `readGridHeader`, `readGridHeights`, `readGridData`, and `parseRange` via `Absence::bufferBytes`. Every caller needs updating, as do the tests and fuzzer that currently call `setReadTuning`. A null reader has to behave exactly as "no reader registered" did: `sameCoordinateSystem` falls back to comparing the projection texts. Tests should pin that down. Same-text projections compare as the same with a null reader. A stub `sameCrs` decides the result when one is given. A differing placement without `align` still fails with PLACEMENT.